The latency chart re-measures the whole model on every single dataChanged. When a report is rebuilt cell by cell, or a burst of lookup answers arrives, this turns quadratic. Each cell edit rereads every row's address and latencies. I want a burst of changes measured roughly once. Anything that reads the chart's measurements (exports, tests, painting, hit tests) must still see values that match the current model, even before the event loop turns again.

Right now dataChanged calls the base QAbstractItemView::dataChanged and then fullMeasurement. That function resets axisWidth, labelWidth, rowCount and the range, and then runs CheckRowForUpdatingOfData over every top-level row. With a report of 30 hops whose three latency cells each change, that is about 90 full passes, every one reading every address. The cost is repeated measurement of a model that is still in the middle of changing.

I'll defer the work. A change marks a measurement as due and starts a zero-interval single-shot QTimer, so the whole burst collapses into one pass on the next turn of the event loop. Just debouncing would let readers see stale numbers, and measuredRowCount and valueRangeMin/Max are read straight after edits. So every reader brings the due measurement up to date first: the accessors, geometryFor, DrawOn and CheckRowForUpdatingOfData. The accessors are const, but the measurements are only a cache of the model, so a const_cast into fullMeasurement is acceptable. fullMeasurement clears the flag and stops the timer. That way an early read doesn't cause a second pass later. While a measurement is due, dataChanged skips the base call, since the whole viewport is repainted anyway. rowsInserted skips its per-row checks too, because the pending pass covers the new rows.

The test wraps the model in an identity proxy that counts address reads. It edits every latency cell of 30 rows, waits for a paint, and checks the reads stay within three single measurements and that the range is right. It then checks that a read made before the event loop turns sees a new maximum, and sees an added row and its new minimum.